When the timeline preview engine's player changes while a scrub seek is still in flight, the old seek's completion still runs. It notifies observers and may resume playback on the new player. A seek should only act if its own player is still current.

Right now scrub pauses the player if it was playing. It then calls avPlayer_->seek with a completion that checks only two things: that the seek finished and that the engine, held through a QPointer, is still alive. The completion then emits objectWillChange and, if wasPlaying, calls play on self->avPlayer_. That member is read at completion time. So if avPlayer_ has been replaced in the meantime, for example by loading a new item, the stale completion acts on the new player. It resumes that player and fires a spurious change notification. The finished flag does not cover this, because a seek on the old player is never superseded by seeks on the new one.

I'll capture the seeking player as a weak_ptr and bail out when it no longer locks to the current avPlayer_. I use a weak reference rather than a shared_ptr so the completion does not keep a discarded player alive. A test with the fake player should swap players before the main queue drains. It should then assert that the old completion neither plays the new player nor emits objectWillChange.